The proleptic Gregorian date arithmetic is copied in several places: the XML property-list writer, the XML property-list reader and the date code each carry their own day/civil-date conversion, and leap-year tests are repeated too. The copies differ in small ways, such as pointer versus reference outputs and the order of steps, so a fix to one can silently miss the others. Give the project one shared implementation that all three use. XML `<date>` output, parsing and the Gregorian date APIs must behave exactly as they do now.

Right now the XML writer has its own civilFromDays in an anonymous helper area. It takes days since 1970-01-01 and returns year, month and day through pointers, and writeDate uses it to format the `<date>` element. The date code has a near-identical civilFromDays that returns through references and adds the month-based year correction as a separate step. It also has daysFromCivil and an inline leap-year expression. The XML reader carries its own daysFromCivil and isLeap. They are the same algorithm in different forms, and keeping them apart is what lets them drift.

I am moving these into one shared calendar header under the ps namespace. The signature follows the date code's version, with reference outputs, because that caller makes the most use of it. Since the writer already sits inside ps::plist, the call site can say calendar::civilFromDays(days, y, m, d) and the local copy goes away. I am not keeping thin local wrappers, because a wrapper is just another copy with the same drift risk. In the same pass the writer's string-to-UTF-8 helper, which now lives in the shared plist support file, becomes appendStringUTF8. Probably the point is to keep it clearly separate from code-point appending, which is also leaving the reader, but that needs a check. Both call sites in the writer, writeString and the dictionary key collection, need the new name.

The risky part is negative day counts, meaning dates before 1970. Only those before 0000-03-01 reach the era floor division, `z - 146096` when z is negative, because z is first shifted by 719468. The two copies compute the year correction at different points, so I need to confirm the shared one matches on January and February, where `m <= 2` bumps the year. The seconds-of-day split in writeDate does not change and still relies on days being consistent with t.

Tests should fix XML date output for 1970-01-01, 2000-02-29, 1900-03-01, a date late in December, and a pre-1970 date. They should also round-trip those through the reader. CFAbsoluteTimeGetGregorianDate and CFGregorianDateGetAbsoluteTime should agree with each other, and CFGregorianDateIsValid should still reject February 29 in 1900 and accept it in 2000. Non-ASCII and surrogate-pair strings and keys should still encode, and an unpaired surrogate should still make the write fail.